TcpClient::Connect can hang for the system's connect timeout, which is minutes, when the server's accept queue is full or its address drops the handshake. That stalls startup. Connect should give up within the same deadline that bounds a send, and should still wait through signal interruptions.

Right now Connect makes a blocking socket and calls connect in a loop while it fails with EINTR. A server whose listen queue is full never finishes the handshake, so the call sits until the kernel gives up. SetSendDeadline already bounds each SendMessage and SendAll, so I'll have it bound the connect too. I don't want a second knob, and the header comments should say the deadline now covers Connect.

I'll create the socket with SOCK_NONBLOCK. The sends poll and never block, so they should probably be unaffected, though that is worth a check. On EINPROGRESS or EINTR I poll for POLLOUT against the remaining time, recomputing it each round, and keep polling when poll itself is interrupted. Then I read SO_ERROR to decide whether the connect succeeded. If no time is left, the attempt fails.

The test fills the accept queue, sets a short deadline, and expects Connect to return false well under the system timeout with IsConnected false. The interrupted-retry test now needs a generous deadline so it still succeeds.